Message boxes are driven by bare integers. The button and icon choice is summed from loose constants, and the reply is an integer compared against other constants. Nothing stops a caller from passing a reply value as a style, comparing a reply against a style, or writing a plain 0 for "OK only". Tests do the same: they check recorded styles against 0 and script replies as plain ints. I want the styles and the replies to be distinct types, so the compiler rejects mix-ups. Every existing dialog must keep its current buttons, icons and answers.

Today every `MsgBox` call in the main window hands over an `int` built from `Msg::` constants. The colour-puzzle notice even adds them: `Msg::RightToLeft + Msg::HelpButton + Msg::Information`. The return value is an `int` too, compared with `Msg::OK` in the save-replace question, the print question, the hint confirmation and the load-another offer. Styles and replies share one namespace and one type, so any of them fits anywhere.

That is the root of the problem. Nothing stops `MsgBox(..., Msg::OK)` from compiling, or `== Msg::OKCancel` after a call. Addition also has a trap that bitwise-or does not: a flag added twice silently turns into a different flag. The tests show the looseness most clearly. The UI test passes a literal `0` as the style. The startup test asserts that the recorded flags equal `0`. Fake replies are scripted as plain ints such as `Msg::Cancel` and `Msg::Abort`. A reader has to know that 0 means OK-only.

I will split the one bag of constants into two scoped types. `MsgFlags` covers what the box shows: `OkOnly`, `OkCancel`, `AbortRetryIgnore`, and the modifiers `RightToLeft`, `HelpButton` and `Information`. `MsgResult` covers what the user pressed: `Ok`, `Cancel`, `Abort` and the rest. I also considered keeping plain unscoped enums, or a typedef over `int`. Either would still convert implicitly and would bring back the very mix-ups I want caught. So both types are scoped enums. `MsgFlags` needs an `operator|` so the colour-puzzle notice can still combine its three modifiers. Switching from `+` to `|` there also states the intent correctly.

The values must stay what they were, because whatever turns the flags into a real dialog probably still reads the old bit layout. `OkOnly` is probably the zero value, which is why the tests that used `0` can now say `MsgFlags::OkOnly` and mean the same thing. I need to check that the underlying values of the new types match the old constants. I also need to check how the platform implementation maps them, especially for `AbortRetryIgnore` and the right-to-left and help-button modifiers. The button set for each call stays the same in substance: `OkOnly` stays OK-only and `OkCancel` stays OK-and-Cancel. The call sites change only their spelling, apart from the colour-puzzle notice, which now joins its flags with `|`, and one line each in `mhint_Click` and the UI test helper that now wraps.

The `Platform` interface has to change its `MsgBox` signature, taking `MsgFlags` and returning `MsgResult`, and every implementation follows from that. The fake platform must record `flags` as `MsgFlags` and hold `answers` as `MsgResult`. The selection dialog `kros_run::Command1_Click` moves to `MsgFlags::OkOnly` as well. The UI test helper that passed `0` now passes `MsgFlags::OkOnly`. In the save test the case table's `reply` field becomes `MsgResult`. Any other caller I have not yet converted will fail to compile, and that failure is exactly the check I want. For `EXPECT_EQ` on the new types to give readable failures, a print helper for gtest may be worth adding.

The tests should pin the style each dialog uses now. The replace-existing question must record `MsgFlags::OkCancel`, and a `MsgResult::Cancel` reply must leave the other file untouched. The screen-too-small check must record `MsgFlags::AbortRetryIgnore`, and an `Abort` reply must keep the dialog open. The damaged-collection message must record `MsgFlags::OkOnly` in place of the bare zero. The print tests should confirm that a scripted `MsgResult::Cancel` still prevents printing.